Several test files each build their own over-long game-folder path, 600 or 3000 bytes deep, with a copy of the same loop. These copies can drift apart. Tests across the suite should build the path one shared way, so that every test means the same thing by "a folder of this length."

In this test file, `DeepFolder` starts from `base`. It keeps appending parts of 96 'd' characters followed by a four-digit counter from 1000 until `folder.string().size()` reaches `bytes`, and then creates the directories. At least six other test files hold a near-identical loop. Some of them work on a `std::string` with "/" separators and some on `fs::path`. A shared `testsupport::DeepPath(base, bytes)` in a common header will replace them all. I pass it the base as a string and take a path back, so `DeepFolder` keeps its signature and its callers stay as they are.

The helper has to produce the same result as the loop it replaces. That means the same part names, and a final length at least `bytes` while stopping as soon as it gets there. If it does, the existing tests keep their meaning. The directory creation stays here. The header also has to be reachable from every test target that uses it, which probably means an include-path change in the build. The 600 and 3000 cases still need to pass unchanged.